The paint log window's specials controls, log save/open buttons and frame-export toggle aren't reachable from code. Handlers can't bind to them or read and update them. Saving and opening replay logs, entering special values and toggling frame export should work from their buttons.

Right now PaintLogControls holds ids for the tool, pen-mode and copy-mode button arrays and a set of named buttons and labels. It has nothing for Label26, Label27, SpeedButton26/27/28, Edit1, Edit2, SpeedButton35/36, SpeedButton3 or SpeedButton33. So a command class such as the log file commands can't call Form::On on SpeedButton3 or SpeedButton33. Those controls already exist in the layout table by name. The simplest fix is to add them as named ControlId fields in the struct, next to the others, and fill them in BuildLayout with id("..."), the same way SpeedButton47 and the rest are done. A lookup by string at each bind site would scatter name strings around, so named fields are better.

Each new field needs a matching assignment in BuildLayout. If one is missing it stays default and silently binds to the wrong control, so the fields and the assignments have to be checked together. While I'm touching the layout, the Edit1 and Edit2 hints should state their ranges, 0 to 32767 and 0 to 65535. A test should check that every new id resolves to a control with the expected name. It should also check that clicking SpeedButton3 and SpeedButton33 reaches SaveLog and OpenLog.